On the desktop build there is no way to exercise a payment end to end. The payment app has nothing behind it, the pay plugin's screens are never registered, and there is no launch option that pays a test order. We want two things: a desktop window that plays the part of the payment app and shows the payment page named in the settings, and a launch option "--try-payment app" or "--try-payment card" that pays a sandbox order by the chosen road. Developers and tests need this to check both flows without a phone.

Right now AppLauncher::start installs the URL opener and the rating handler, builds the delegate and the window, and then handles "--open-menu". buildWindow registers the app's screens and the home screens. Nothing installs a shared AlipayService, so the app road has nowhere to send an order. The plugin's screens ("VXPayViewController" and the others under the "VexaPay" storyboard) are never registered, so the card road cannot push them.

I'll set the shared service in start, before the delegate is created, so it exists by the time any screen asks for it. It will be an AlipayDesktopService built from ServerSettings::shared().plainURL("alipay", "pay_page"). That depends on the plain-group support in ServerSettings, which keeps such groups as raw values. PayPluginScreens::registerScreens goes next to the other registrations in buildWindow. The tryout starts after "--open-menu" is handled and is handed m_drawer as its host.

Only m_drawer and the screen name are checked for null by this launcher. PaymentTryout returns nullptr on its own when the argument is missing or unknown, or when the host is null, so the launcher needs no guard. The tryout may find nobody signed in at launch, and in that case it waits for the login notification. It is parented to the host, so it is cleaned up with the drawer. Tests should pin down argument parsing: "app", "card", the "=" form, and rejecting anything else. They should also check that the app road waits for sign-in and then opens the desktop payment window for a one-yuan order, and that the card road reaches the plugin's screens against the sandbox server.